When the sensor catalogue file exists but cannot be read (too large, unreadable), the program quietly switches to the built-in catalogue and says nothing. When the file reads but describes no capsule, as a damaged file may, the capsule table stays empty, so no box input is ever recognised, again without a word. The user should be told which catalogue is in use and why, and a damaged file should still leave the built-in capsules available. Symbols and units longer than their edit boxes allow should also be cut to that size when read.

Today `chargeCatalogue` returns nothing. If the path is empty, the file is missing, or `f.charge` fails, it reads `texteCatalogueInterne()` instead. In every case it then loads capsules 1 to 62 and the sensor list from whatever document it has. The only guard is that the sensor list is never left empty. A file that parses but has no `[CapsuleN]` sections leaves `table.nombre()` at zero. A file that cannot be read is replaced by the built-in text with no trace. So the user cannot tell that their catalogue was ignored, or that recognition cannot work.

I want `chargeCatalogue` to return a notice string, empty when the file was used or when there is no file at all. `TcatalogueTelvo::charge` keeps that notice in a new `avis` member so the window can show it once at start-up. There are two cases. For an unreadable file, the whole built-in catalogue is used and the notice includes `lu.erreur()`, for example the "more than 1 MB" reason. For a file that reads but yields no capsule, only the capsules are replaced. The sensors the file describes are kept, since they may still be valid, and the notice says the file looks damaged. A missing or empty path stays silent, because using the built-in catalogue is then expected.

To do this cleanly I split the reading from the loading. `lisCatalogue` works on a `TFichierIni` that has already been read and takes the file name only for the notice. It does the capsule fallback only when that name is non-empty, so the built-in text never falls back onto itself. `chargeCapsules` becomes a small helper so it can be run a second time against the built-in document. The built-in text would otherwise get parsed at every fallback and every save to a file that does not exist yet, so I keep one parsed copy in a function-local static and copy it in `sauveCapteurs`. To match, I pull the writing part of `sauveCapteurs` out into `ecritCapteurs`. Callers that already hold a document can probably use these two functions, but that still needs a look. `sauveCapteurs` still returns false for an existing file that cannot be read, so an unreadable catalogue is never overwritten.

For the lengths, I take `longueurSymboleMaxi` and `longueurUniteMaxi` from `Unite.h` and cut `nomC`, `nomAutre`, `nomUniteC` and `nomUniteAutre` when reading. For `nomC` the Greek substitution happens first, so the cut counts the displayed characters. After the cut I trim again, because a cut can leave a trailing blank, and such a name would not read back as saved. The comment on `lit` should say this.

The header comment for `chargeCatalogue` needs updating to describe the return value and the damaged-file rule. The application side needs to show `avis` through the same message path used for configuration errors. That belongs to other files.

The tests should check several things. Both the empty path and a missing path return an empty notice and give a non-empty capsule table. Each damaged sample returns the exact "ne décrit aucune capsule" text with the path, has as many capsules as the built-in catalogue, and keeps one or two sensors. A file over the size limit returns the "n'a pas pu être lu" text with the reader's reason and matches the built-in catalogue in both capsules and sensors. For that file, `sauveCapteurs` must return false and leave it byte for byte unchanged. The length tests should expect over-long symbols cut to eight characters and units to twenty. "KLMNOPQ RST" should come out as "KLMNOPQ", which shows the cut followed by the trim.